Every Save rebuilds the share page's contact, appointment and note lists, plus the return-address combo CMBADDR, item by item from their tables. This happens even though these lists usually sit on a hidden tab. With thousands of records that rebuild is slow and makes each save feel sluggish. I want a save to stay quick. A hidden list should still show exactly what the table held at that save once the user opens it, with the combo on its first entry. A save should also still clear any ticks, so nothing from before the save counts as selected.

Today LoadTreeView1 walks ClientDataSet1 and, for every row, calls AddItemsToTreeView1 and adds the last name to CMBADDR. This runs inside UpdatesSuspended and after clearing both widgets. LoadTreeView2 and LoadTreeView3 do the same for appointments and notes. Creating a QTreeWidgetItem per record with its text, row height, check state and ID is the expensive part. We pay it on every save whether or not anyone will look at the list before the next save.

I don't want to read the table later, because what the table holds when the list is finally shown need not be what it held at the save. The list must still look as if it had been built at that moment. So I split the work. At load time I copy each record's ID and the few display values into a small entry struct; these are cheap implicitly shared QString copies. The item creation is deferred. For contacts I pad an empty phone with a single space, as the code does now. The address combo reuses the same entry list, so both widgets share one copy. Each list's pending state lives in a struct holding its widget, entry height and value count. Building happens when the widget gets a Show event, caught by an event filter installed on all four widgets. If the widget is already visible at load time, it builds at once. The three near-identical string concatenations collapse into one helper that joins values with " - " after a three-space prefix.

Ticks are the tricky edge. A full rebuild naturally drops them. If I defer it, the old items stay in the tree with their check states. Any code that scans for ticked entries without going through a show would then act on stale selections. So when entries go pending I untick every existing top-level item right away.

Then I need to find every place that reads a list's items while it may be hidden. CHKALLChange ticks all items of the active share list, so it has to build that list first or it would tick the stale items. BuildTransferFile walks the ticked items of parts.list, so it also builds first. I'll add a small lookup from a QTreeWidget to its pending list for those two callers. Other readers of TreeView1–3 or CMBADDR elsewhere in the project still need a look. For anything outside this class, and for tests that inspect hidden widgets, I'll expose a public buildPendingLists.

The combo's current index after building should land on 0, as a fresh clear-and-fill would give. contactsListRebuilt is still emitted from LoadTreeView1 even though CMBADDR may not be filled yet. Listeners probably need checking for whether they read the combo directly.

For tests, existing ones that check TreeView1 or CMBADDR right after a save on a hidden page must call buildPendingLists first. A new test should cover the full flow. Save a contact and show the share page, and check the entry text. Tick the item and switch to the tab with CMBADDR. Then go back to the address tab, add a second contact and save while the lists are hidden. Every item must now be unchecked. When the share page is shown again, both contacts must appear in order. The combo must list both with index 0 selected.